When a receiver runs a nested event loop while handling what the engine link delivers, the engine ending during that loop can be reported to the receiver re-entrantly, before it has returned. The engine's end should be held back until the nested loop is left, just as arrived data already is.

The test receiverRunsAnEventLoop already checks that, while the receiver's nested loop runs, only one "reports" event appears in nestedEvents. That means what arrives meanwhile is queued rather than delivered re-entrantly. The engine's end is probably not held back the same way. If the peer closes during the loop, a "closed" notification can reach the receiver while it is still inside its own handler. Its state is half-updated at that point, and it may tear things down underneath itself. The fix belongs in the link's delivery code, which still needs a look: the end should go through the same deferral path that buffered data uses, so the ordering stays "data, then end".

For the test, I extend the existing assertion instead of writing a new test. It should fail if nestedEvents contains "closed", while the single "reports" requirement stays. The failure message keeps printing the joined events.